Setting a time parameter on an ODBC variable drops its milliseconds when the column is neither a date nor a timestamp, because the value is sent as an ODBC TIME. A time with milliseconds should reach the driver with its fraction intact, so sub-second precision survives.

In TODBCSQLVAR::SetAsTime, SQL_TYPE_DATE goes to SetAsDate and SQL_TYPE_TIMESTAMP goes to SetAsDateTime. Every other SQLType converts the value with DateTimeToTimeStruct and stores it as SQL_C_TYPE_TIME. The ODBC time structure has only hour, minute and second fields, so any milliseconds are lost. The fix is to check DecodeTime(value).MSec. When it is non-zero, I store DateTimeToTimestampStruct(value) as SQL_C_TYPE_TIMESTAMP instead, since the timestamp struct carries a fraction and the driver can discard the date part when converting to a time column. When MSec is zero, the existing TIME path stays exactly as it is, which keeps the change small for the common case.

I rely on the driver dropping the date during the conversion. That behaviour probably differs between drivers, so it is worth checking against the ones we target. It is also worth confirming that DateTimeToTimestampStruct fills the fraction field correctly. A test should bind a time with milliseconds to a TIME parameter and read it back with the milliseconds intact. It should also bind a whole-second time and check it still round-trips.